`vantor holes --all-sides` reports how many setups a part needs and which sides they face. `vantor make`, however, still machines everything in the part's single setup, so the holes on the other faces never get a program. With `make --all-sides`, a user should get one setup per side that the holes plan calls for. Each setup should be named after its side, have its own setup sheet, and produce its own G-code file named NAME-<side>.nc. A closing line should give the setup count and the total machining time. The sides that `make` uses must be the same ones `holes` plans.

The holes command tests share one scratch folder. Before any test runs, the fixture creates an appdata directory and writes the three-sided plate as STEP. The plate has four holes reachable from +Z, two from the +X end face, and one from -Z. Every test so far runs `vantor holes` and checks its listed sides, its "Setups needed" line or its usage error. Nothing checks that `make` agrees with that plan, and `make` has no way yet to follow it.

The new `--all-sides` path in `make` surveys the sides and adds one setup per planned side. It runs the Hole Maker in each one, with the output paths rewritten to NAME-<side>.EXT. It then prints "Setups: N (...)" and the total estimated time. To add up the time it needs the sheet-time parser that now lives privately in the batch summary code. I am exposing that parser as `sum_estimated_seconds` rather than writing a second one, so both places read "4:52" and "1:02:03" the same way. Batch rows also need a look: a part made on every side leaves tree-<side>.json files, so their operation counts should be summed across those files.

I am putting the test in this file, not in a separate make suite. The plate and the expected side plan are already here, and the point is that the two commands agree. For `make` to run at all, the Hole Maker needs a tool library. So the fixture copies the example tools file to appdata/Autodesk/CAM360/libraries/Local/tools.json, and the test passes `--library tools.json`. That file's path arrives as a new compile definition, VANTOR_TEST_EXAMPLE_TOOLS, so the build files for the tests have to define it alongside VANTOR_TEST_CLI.

The test should pin down several things:
- a zero exit code;
- the summary "Setups: 3 (+Z 4 holes, +X 2 holes, -Z 1 holes)" followed directly by the total-time line;
- for each of +Z, +X and -Z, a "G-code program written to" line for plate-<side>.nc, a "Setup Sheet: <side>" heading, and the file actually on disk.

Checking the file names also covers the tagging rule: "+Z" and "-Z" keep their signs in file names, and only commas are replaced, which matters for arbitrary direction names. To show the side setups do real work, I read plate-+X.nc and expect a G84 tapping cycle, since the end-face holes are tapped. Finally, I count the matches of a newline, "+X", a newline and an indented line in the output and expect exactly one. This probably catches a side whose block gets printed twice, either across setups or from the survey leaking into the output.

One edge case is a part where no side has a hole to make. The code then falls back to the part's own setup and lets the Hole Maker report that itself. This plate does not exercise that path, so I am leaving it untested here.